Each bus command today is a separate invocation that sets up the board again, so no state carries from one command to the next. There is also no way to type commands interactively or to run a prepared script. Wanted: an interactive prompt with line editing and history, and a way to run the bus commands from a file or from standard input. Both should run on one session. A file run should stop at the first failing line and exit with that line's status.

Today `add_bus_commands` registers each bus subcommand and then discards its `interactive` flag. That flag exists so the same command tree can be built for use inside a prompt, but nothing uses it yet. I want to add two subcommands, `shell` and `run FILE`. Each sets `r.bus` and an action that runs on the one `Session`, so the board is set up once. They must only be added when not interactive. Otherwise someone could nest a shell inside the shell, or call run from a script that run is reading. So I return early when `interactive` is true.

The shell side lives in a new module with `split_line`, `run_line`, `bus_shell` and `bus_run`. `bus_run` already prints a failing line's fault with its location and returns that line's status. That status may be 1 or 2, and I don't want to squash it into 1. The catches in `run` handle `CheckFailure` and `std::exception`, and the latter prints a message a second time. So I'd throw a small `LineFailed` carrying the status. It gets caught before `std::exception`, and `status` is set from it with nothing printed.

Tests should pin down several cases:
- `bus run` stops at the first failing line and returns 2 for a usage error and 1 for a fault.
- `-` reads standard input.
- Comments and blank lines are skipped.
- `shell` and `run` are absent in the interactive tree.

Separately, `regs_table` rows get their trailing spaces trimmed, which probably matters for comparing script output.